Saving a seal as a 16-bit BMP builds the entire file in memory before anything reaches the disk. For a large picture this holds a second full-size copy of the pixels beside the image itself. I want the BMP written into the new file as it is produced, with the same bytes as today. A write that fails, for example on a full disk, must still come back with the system's reason, and any file already at that path must be left as it was. This matters because large exports should not need twice the memory.

Today `bmp16File` converts the picture to RGB32 and allocates one `QByteArray` of `offset + pixelBytes` bytes. It fills in the header fields, then writes every row into that array. Row `y` goes to position `height - 1 - y`, so the bottom row comes first, which a positive height requires. The caller gets the finished array back and hands it to `replaceWholeFile`. The whole pixel area therefore exists twice while the save runs: once in the image and once in the array.

I'll change the function to take a `QIODevice&` and return a problem string, so it can write straight into the file that `replaceWholeFile` now opens for a writer callback. The header is still built in a small buffer of `offset` bytes. Its size field becomes `offset + pixelBytes`, because there is no full array left to measure. After that a single `rowBytes` buffer is reused for every row, and the loop counts `y` down from `height - 1` so the bottom row is still written first. The padding at the end of each row stays zero: the buffer starts zeroed, and only the first `2 * width` bytes are ever overwritten. Each piece goes out through `writeAll`, which loops over short writes and returns the device's error string. The first failure is returned at once, and success returns an empty string.

One simpler option is to keep building the array and pass it to the byte overload of `replaceWholeFile`, but that keeps exactly the memory I want to drop. Writing pixel by pixel would avoid even the row buffer. The file is opened Unbuffered, though, so that would mean one system write per pixel. A row at a time costs a few bytes of memory and keeps the number of writes reasonable. The RGB32 conversion stays as it is; for a picture already in that format it probably shares the data rather than copying it.

Callers have to follow. The declaration in the header needs the new signature, and the export code that used to call `bmp16File` should wrap `writeBmp16` in a writer for `replaceWholeFile`. `replaceWholeFile` prefers the file's own error string when the file is in an error state, so a full disk should still be reported with the system's reason. The existing tests compare whole byte arrays. They can keep doing that through a small helper that writes into a `QBuffer` and expects an empty problem string.

The tests should pin down that the bytes are unchanged: the header fields, especially the total size at offset 2, bottom-first row order, 5-5-5 pixels, and zero padding when `width * 2` is not a multiple of four. An export to an unwritable target, such as a full device, should report a failure and leave the existing target untouched.